Scripts that walk many rows and read AsString on every field are slow. Each read copies the value into a buffer and passes it through a variant, even when the record already holds the text as UTF-8 or the number as 8 bytes. Wide string, largeint and float fields should be read straight from the record's storage, with exactly the text they give today.

Today the base record class hands a value out through GetField or GetRawData, and GetRawData builds a fresh QByteArray each time. The script side then goes through field.AsString, so a script that reads every value pays a copy and a conversion per field. The fix needs a query on the record that reports how it keeps a value and points at those bytes in place. Only the record class knows what a slot means; for SQLite that depends on its storage class. So the base GetStoredValue is virtual and answers None. It also offers two protected helpers. InlineUtf8 requires not-null, full data and the UTF-8 form flag. FixedBytes requires not-null, the fixed form and an 8-byte slot. The SQLite record maps the integer, float and text storage classes onto these helpers.

Reading RawData would still copy, and parsing the text back would change nothing, so neither helps. The edge cases are null values, blobs that are only partly loaded, and slots that are not 8 bytes; each of these must return false so the caller falls back to the old path. The dataset wrapper has to check that the record's field type matches the field's own type. The script side has to fall back to AsString for field subclasses that may format text their own way. Tests should check that the fast path gives exactly the same text as AsString for UTF-8 text, int64 and double values, and that it falls back for null, unloaded and mismatched fields.